On narrower windows such as 1024x640, the top navbar's three dropdown menus (quick start, full manual, system) take more horizontal space than the row can give, so the bar crowds or overflows. The navbar should still wrap cleanly onto two rows and remain usable at 1024x640, as it already does at 1366x768. Smaller laptop screens and non-maximised windows are common.

In crea_top_navbar each MenuOpzioni is put into the menu row through aggiungi with a last argument of 290 for combo_quick, 330 for combo_integrale and 230 for combo_sistema, with a stretch after them. Those figures are probably width floors. Together they use about 850 pixels before the search group is counted. That fits at 1366 wide, but at 1024 the menu row alone takes most of the width, and the layout that moves the search field to a second row has nothing left to work with. I will cut each value by 30 (to 260, 300 and 200). That frees 90 pixels and should still leave room for the combo titles. I still need to check that the longest title, probably titolo_combo_integrale(), is not cut off. I am keeping the buttons and the layout logic as they are. Shrinking the widths is smaller and less risky.

To check this, barra_su_due_righe_quando_stretta becomes data-driven, with one row at 1366x768 and one at 1024x640. It asserts that the search field sits below combo_sistema at both sizes. The screenshot tool also gets an optional WIDTHxHEIGHT argument, defaulting to 1600x900, so the narrow layout can be rendered and looked at.